With the window split into two panes of clearly different widths and the Find dialog open on a long description, the panes scroll towards the hit and should then stay put. When the panes are exposed again one after the other, as a window system does when another window moves off them, they should still come to rest rather than keep moving. The test for this case should also reliably produce lines that wrap in the narrow pane but fit in the wide one, whatever font the machine uses. Without that, it may pass without ever checking unequal layouts.

Today `unequalPanesSettleOnAHit` builds its text with `LongDescription(120, 95)`. Each line is "line N:" followed by 14 fixed words of the form "wordsK", with " needle" appended to line 95. The window is resized to 1600 wide, split, and each row's column splitter is set to 660 and 930. The test checks that the panes settle and that the wide pane scrolled above zero. It never looks at what happens after that first settling.

I see two weaknesses. First, whether a line wraps in either pane depends on the font's glyph widths. With a fixed word count, the lines may wrap in both panes or in neither, so the hit sits at roughly the same depth in both panes and the "unequal" case is not really tested. Second, the scenario I care about is repeated exposure. Each pane's repaint probably pushes the other panes towards its own idea of where the hit is. Panes that wrap differently could then keep nudging each other when they are repainted in turn, and nothing in the test would notice.

For the content, I will give `LongDescription` a width parameter in characters, defaulting to 106. It appends short words until the next one would exceed that width. The modulus is 10, so each word is "wordsN" with one digit: seven characters with its leading space. This matches the `line.size() + 7 <= width` bound. The needle now goes in before the filler, so the hit line has about the same length as the others. In the test I measure a one-line description with `QFontMetrics` on `ViewFont()`, after stripping its trailing CRLF. I start from 20 characters and grow by 4 until the line is at least 60 pixels wider than the 660-pixel narrow pane. The wide pane is that width plus 100, and the window is narrow plus wide plus 60. Each line then wraps once in the narrow pane and fits in the wide one, so the hit lies about twice as deep in the narrow pane. Measuring beats hard-coding, because the font differs between platforms. I also switch to 200 lines with the hit on line 50, which leaves room to scroll in both directions. The existing checks on pane widths stay as a guard that the splitter actually honoured the sizes.

For exposure, I add a loop of 12 rounds after the existing assertions. Each round repaints every view's viewport from `Frame().Views()` one at a time, with a short `Settle(5)` after each. At the end of the round it records all the vertical scroll bar values. A round counts as a change when the positions differ from the previous round, skipping round 0. That gives 11 comparisons, and I allow at most 3 changes. Converging layouts may legitimately adjust a couple of times, but an endless back-and-forth would show up in nearly every round. Afterwards `probe.SettlesWithin(2000)` has to hold again.

The test does both the single-row and two-row variants through the `rows` data. The row-splitter drag for one row is unchanged. The view's scroll-sync logic itself will probably need a look, to make sure repainting a pane does not keep re-triggering the others. The test also needs the `QFontMetrics` include and the screen font header. The initializer list now names `Entry` explicitly, because the description is built from a runtime width.

The test should pin down three things: the hit really is deeper in the narrow pane, a repeated one-by-one exposure leaves the positions essentially fixed, and the whole set of panes quiets down within the probe's limit.